Preview callers that only need a small image still have to decode a JPEG at full size through the C API, which costs time and memory for large photos. The API should offer a JPEG-to-DIB call that decodes at a reduced size, still at least a requested minimum width and height.

Today IMK_JPEG_To_DIB goes through ImageKit::decodeJpeg, which checks the size limits and allocates a bitmap at the header's full width and height. A thumbnail caller then scales that down itself. libjpeg can reduce during the inverse DCT by 1/2, 1/4 or 1/8, which is far cheaper. So I'll add IMK_JPEG_To_DIB_Scaled, taking minWidth and minHeight and reporting the actual output width and height. It uses the same guarded/clear/handOut pattern and rejects negative minimums. Below it sits ImageKit::decodeJpegAtLeast and then velm::imk::decodeJpegAtLeast. The plain decodeJpeg becomes a call with INT32_MAX minimums, so there is one decode path rather than two.

The denominator starts at 8 and halves while the rounded-up size is too small on either axis. The bitmap and the CMYK row buffers take the decompressor's output dimensions, not the header's. The header keeps the full size, and the limit check still uses the full size. Minimums larger than the image give full size. The test should encode a 2592x1944 image and check each scale step, including one where width alone forces 1/2. It should check that colours survive and that non-JPEG input fails with the dib left null.